Reading a unicable code word back can give the wrong transponder. Frequencies are matched loosely, the first row within a few MHz wins, and the word's polarisation is ignored. One frequency often carries one transponder per polarisation, and neighbours sit close together. Lookups should choose the nearest row of the right polarisation. Undecodable words and failed lookups should produce readable, translatable explanations instead of internal function-name messages.

Today `getTransponderByFreq` walks a satellite's rows and returns the first one where `item.frequency - 5 < frequency && item.frequency + 5 > frequency`. That means anything within 4 MHz, with polarisation ignored. If a horizontal and a vertical transponder share a frequency, or two rows lie a few MHz apart, the earlier row wins even when a later one is an exact match. `CodeWord::decode` relies on this. It also calls `getSateliteParamsById` directly, never checks that the band exists when the word names the high band, and never checks that the matched row belongs to the oscillator it used. The failures carry developer strings such as "SqlHandler::getTransponderByFreq: no transponder with freq".

I'll keep the 4 MHz tolerance but pick the nearest row, comparing distances as qint64 so unsigned subtraction can't wrap. A strict less-than keeps the earlier row on ties, so of two exact matches the earlier wins. One private helper serves both cases: polarisation 0/1, or -1 for either. The old two-argument overload stays for callers that don't know the polarisation, and a polarised overload is added alongside it.

`decode` needs to write its own messages, so it gets pointer-returning finders for the transponder-by-frequency lookup and the satellite-by-id lookup. `getSateliteParamsById` probably ends up built on the latter. A `[[noreturn]]` helper keeps `notFoundMessage` for an unknown satellite and otherwise throws a translated "within 4 MHz" message. The tests should update the expected error texts and add two cases: the nearer of two close rows wins, and a vertical row is chosen over a horizontal exact match.